When the launcher window is shown unattended for review with the "show without activating" request, it still grabs keyboard focus on X11 and takes input from whoever is working at the desktop. That window should appear without stealing focus, and other launcher windows should behave as they do today.

Right now assembleLauncher calls ui->setupUi(window), which applies the form's settings, and the form makes the window application-modal. When the window has Qt::WA_ShowWithoutActivating set, the modality wins on X11: Qt activates a modal window as it maps it, so the attribute is ignored and focus moves. Ignoring activation some other way, such as fighting focus after the show or adding window flags, would depend on the window manager and be fragile. The modality itself is the trigger, and nothing else in this program needs that window to block others. So after setupUi I check for the attribute and, only then, set the window modality to Qt::NonModal.

The order matters. It has to come after setupUi, or the form would put the modality back. It also relies on the attribute being set before assembleLauncher runs, which I should check at the callers. Windows without the attribute keep the form's modality. A test should build a window with the attribute and assert it ends up NonModal, and build one without it and assert it stays ApplicationModal.